The public rotation headers document their classes and members with plain `//` comments. A documentation generator does not pick these up. Some members are also undocumented. For Quaternion, that is the class itself, the Eigen::Quaterniond constructor and asQuaternion. They should carry documentation comments the API reference shows.

Quaternion's header explains the identity constructor, the (w, x, y, z) parameter constructor and its std::invalid_argument, inverse's std::domain_error for the zero quaternion, and unknowns. All of these use ordinary `//` comments, which a doc generator skips. The class has no description. Neither does the constructor taking an Eigen::Quaterniond or asQuaternion, and those two are exactly where a Quaternion behaves unlike the other rotations. I turn each comment into `///` and keep the wording. Then I add brief ones saying the class holds w, x, y, z scalar-first exactly as given, that the Eigen constructor takes the value as it is, and that asQuaternion returns the value unit or not. That last point matches the ABC's note that a Quaternion may hand out a non-unit value.

This is comments only, so behaviour does not change. The same conversion belongs in the ABC, RotationVector and solver headers so the reference reads the same throughout, and grouped declarations there get `///@{ ... ///@}`. No unit test applies. The useful check is that the generated docs list these members with their descriptions.